While a recording runs, the unit is polled only as often as the technician chose, which is 250 ms by default. The analysis of a recording can time the probe's transitions only from rows at most 100 ms apart, so recordings made at the default rate cannot be analysed. While recording, the poll should run at least every 100 ms. A faster rate the technician chose should be kept, and the chosen rate should come back when the recording stops.

Today LinkTransport::setPollInterval just sets the poll timer's interval, and nothing remembers what the technician picked. The recorder has no handle on the transport, so it cannot speed up polling when a recording starts. If I set the interval directly from the recorder, I would overwrite the technician's choice and have to guess it back afterwards. That breaks whenever their choice is faster than 100 ms, and also when it changes mid-recording. So I keep two values in the transport: the chosen interval and a "poll at most every N ms" demand, where 0 means no demand. The effective interval is the smaller of the two when a demand is active, and otherwise just the chosen one. I only touch the timer when the effective value actually changes, and the existing pollInterval() keeps reporting the timer's value.

RecordingControl and LogRecorder need the LinkTransport passed in, and MainWindow and the test setup must pass m_link and &link->transport. LogRecorder probably applies 100 on start and 0 on stop; I still need to check it covers every stop path, including a lost connection. The data-driven test pins down two cases. At the default 250 ms, a recording polls at 100 and goes back to 250 afterwards. A chosen 40 ms stays at 40 throughout and is restored after stopping.